The keyboard-driven rider handles the course well with arcade physics on, but without it the rider keeps the same pace. It rides the straights near the top speed and picks corner speeds that assume a fairly deep lean. Under the non-arcade lean-rate control, the bars get thrown too quickly at those speeds, so the rider overshoots turns and tends to lose the line. When arcade physics is off, the rider should pick more conservative corner and straight-line speeds so it can follow the course reliably. Arcade behaviour should stay exactly as it is.

Today `key_rider_tick` takes its speed target from `line_speed`. That function walks the vertices ahead, estimates a radius for each turn from the heading change and the mean of the neighbouring segment lengths, and computes the speed that turn allows at the fixed `TURN_LEAN` of 0.4 rad. It then back-propagates each turn speed over the remaining distance using `PLANNED_BRAKING`, and caps the result at `TOP_MPH`. None of this looks at the bike's physics mode. Without `OPTION2_ARCADE`, the lean-rate control reacts hard, so those speeds are too ambitious. The rider arrives at corners needing more lean than it can settle into, and on straights it is fast enough that small corrections become big swings.

I'll make the lean angle a parameter of `line_speed` rather than a constant. The sqrt(g·r·tan(lean)) model stays as it is, and only the assumed lean changes. I'll pass `TURN_LEAN` when `bike->options2` has the arcade bit and a shallower 0.25 rad when it doesn't. For straights, I'll clamp the target to a separate 22 mph ceiling in the non-arcade case, after `line_speed` returns. `line_speed` keeps its own `TOP_MPH` initial value, so the arcade path is untouched. I considered lowering `TOP_MPH` or `TURN_LEAN` globally, but that would slow the arcade rider, which already works. A single speed multiplier would scale turn speeds by sqrt(tan ratio), which is probably not tuned the same way as the straight-line cap. Keeping the two knobs separate makes them tunable independently.

The later adjustments still apply on top of this: the jump-face cap at `JUMP_MPH` and the slowdown for pointing off the line. Since 20 mph is below 22, the new straight-line ceiling leaves the jump-face cap unchanged in both modes. Any other callers of `line_speed` need a look, since its signature gains an argument. A test should check that with arcade on, the target matches the old value. With arcade off, a straight should give exactly 22 mph, and a sharp turn should give the lower speed implied by tan(0.25).